When a gateway's txpk_ack error text holds a literal backslash sequence such as "\x0aFAKE", the warning we log looks the same as one for a real escaped control byte. A reader cannot tell the two apart. Logged peer text should read back to its exact bytes.

The TX-ack handling logs a peer's error text as a warning prefixed "ERROR: ". Control and non-printable bytes are already shown as \xNN: a \u0007 in the JSON appears as \x07, a raw \x01 in an unreadable body appears as NONE\x01, and long text is cut at 64 bytes followed by "...". A backslash, however, probably passes through unchanged. So a peer that sends the JSON string "\\x0aFAKE", which decodes to a real backslash followed by x0a, produces a log line identical to one for a genuine newline. The escaping is ambiguous. The fix is to double every backslash, so the real sequence is shown as \\x0aFAKE.

I want this done once, in the shared text-escaping routine, rather than by patching this message path on its own. Other callers that log peer text then get the same guarantee. The routine's own tests should cover a plain backslash, a literal \x escape, a literal JSON \u escape, and limit handling when an escaped byte falls at the cut. Here, the protocol test should pin the end-to-end warning text: ERROR: \\x0aFAKE.